Time trial mode has no lap timing. An attempt should be one normal lap, from the end of lap 1 to the end of lap 2. When the player finishes one, the best and last attempt times should be recorded and displayed, and the next attempt should start straight away from the same line. A ghost's laps should also count toward the best. Without this there is nothing to ride against.

At present time trial mode only restarts an attempt. restart_time_trial_attempt removes the ghost riders and puts the player at the checkpoint before the attempt's line. No lap is timed, no best is kept, and nothing happens when the player's lap count goes up. The timing header already has lap_time_text and crossing records per position. So I can declare a small set of pure helpers there. attempt_ticks takes the crossing difference between position F-1 and F-1+N. It returns 0 if any position in that range is unrecorded or the result is not positive. A missed checkpoint voids the lap, and crossings before F-1 don't matter. time_trial_lap_end updates the best and, only for the player, last_attempt. promote_attempt decides whether this lap becomes the one to beat. end_time_trial_attempt puts the player back at F-1. time_trial_texts formats the "Best" and "Last" lines.

Keeping these free of RaceState lets tests pin them down directly. The tests should cover each void case, that an invalid attempt leaves best unchanged, the text output, and the promotion truth table. The race side still needs work. It has to detect lap changes in the standings hook and factor ghost removal into a shared helper. It also has to reset the times in set_up_race.